When no network file is saved, vexa-cli's demo poll builds its own tree of the simulated network. That tree does not look like what the application gets by searching the same simulated network. Regulators are named D000 and so on, captions just repeat the names, and comments are missing from regulators, channels and registers. Register captions are their internal names rather than the table's captions. The demo poll should work on the same tree a search of the simulated network produces with the demonstration's templates, so that names, captions, comments, icons and register settings agree everywhere.

Today the search code builds a regulator node inline in TDeviceSearch::BuildRegulator. It uses RegulatorName(address), the caption "Регулятор " plus Digits3(address), the comment "Сетевой адрес " plus the digits, and iiREGULATOR. BuildChannel builds a channel node named after the regulator plus "C" and Digits3(c), with the caption "Канал …" and kUnknownChannelType as its comment until a template supplies one. The CLI has a separate BuildSimulatedNetwork that invents its own scheme: "D%03d" names, captions equal to names, and no comments at all. It also sets only type, digits and write rights on registers. The two trees have drifted apart because the naming rules live in two places.

The cure is to let one place decide how a regulator node and a channel node look. I'll pull those two constructions out of BuildRegulator and BuildChannel into helpers in the anonymous namespace. The search then calls them unchanged in behaviour. A new BuildSimulatedNet beside them reuses the helpers for the simulated tree. It has to live in the search's file because RegulatorName, Digits3 and kUnknownChannelType are local to it. Copying them into the CLI would just recreate the drift.

One alternative is to have the CLI run a real search against the simulator. That needs saved templates and a full probe of the address range just to get a tree. Building the tree directly from the simulator's table is cheaper, and it is deterministic.

For BuildSimulatedNet I want the simulator's own description of who answers. The loop "for a while SimulatedChannelType(a, 0) >= 0" already appears in TSimNetwork's constructor and in the CLI. So the simulator side gains SimulatedRegulators, which lists addresses and their channel types in order, and TSimNetwork is rewritten over it. It also gains ApplySimulatedRegister, which copies caption, comments, type, digits and write right from a table row. Both the test's templates and the built tree can then take register settings from one routine. Each channel first gets the unknown-type comment from the helper, then the table's channel comment, which is what a template made from the table would give it. Register names come from TCustomRegister::RegisterName(address, c, row.Register), so they should match the names the search gives.

Elsewhere, the CLI drops its builder and calls BuildSimulatedNet. It then includes the search header instead of ImageIndex.h and SimulatedNetwork.h, so the header needs the declaration. The search file needs SimulatedNetwork.h.

The search's channel templates carry an identifier register of type rtBYTE that the simulated tree has no counterpart for. A comparison therefore has to skip registers named ending in R000 on both sides. Fields I don't set explicitly, such as Visible and UserCanREAD, rely on matching defaults, and the test should confirm that rather than assume it.

The test turns on demo mode and makes templates for types 0 and 1 from SimulatedChannel. Each template gets the table's channel comment, an rtBYTE identifier and registers filled through ApplySimulatedRegister. The test saves them, runs a fresh search and builds the simulated tree. It then walks both trees depth-first and compares them node by node. It expects 2 regulators, 9 channels, 6×8 plus 3×9 registers once identifiers are left out, and the same count on both sides. For each node it checks name, caption, comments, image index, visibility, and for registers type, digits and both rights.